The settings module can save, replace and remove a number kept under the app's own settings section, but nothing can read a single such number back. Code elsewhere needs one stored number and must be able to tell "not set" apart from zero.

Today this header offers write_integer_setting, write_text_setting and delete_setting for arbitrary keys. It also has load_settings, which reads the view and criteria straight into a ChannelFilter. There is no way to read back one integer by its value name. Callers that keep a small number in the settings file, probably something tied to playlist sources, cannot retrieve it. I add a reader that returns std::optional<int32_t>. An empty optional covers two cases: the entry is absent, or its text does not parse as a number. That makes a stored zero distinct from a missing entry. Returning a bare int with a sentinel would blur exactly that difference.

The reader works only under kSettingsKey, so it takes just the value name. In the implementation it opens QSettings on settings_file_path() in IniFormat. It fetches the text through StoredValues and parses it with parse_int32. The name goes through toLatin1, so value names should stay ASCII. The header also needs to include <optional>. A test should cover a written number coming back unchanged, a missing entry giving nothing, and non-numeric text giving nothing.